The done, trash, schedule and phone-book windows each handle the Delete key on their list in their own way. Each one also reads the selected row in its own way, and where a list is cleared after a removal, that is done separately in each window too. These copies have already drifted apart: the phone-book list clears only the selection. The list windows should behave the same on Delete and after a removal, so a fix or change applies everywhere at once.

Today frmDone installs itself as an event filter on lstDone. Its eventFilter override catches a KeyPress with Qt::Key_Delete on that list, calls lstDone_KeyDown(KeyDelete) and swallows the event. lstDone_KeyDown then reads selectionModel()->selectedRows() and takes the first row. It returns early when the key isn't Delete or nothing is selected, asks the prompter to confirm, and calls m_lines->removeAt. frmTrash and frmSchedule repeat the same filter almost line for line. frmTel mixes it into a larger filter that also handles Tab on txtTel, and passes a bare 46 instead of KeyDelete.

I'd rather move this into one small list-view helper than keep four filters. It would have a way to run a callback when Delete is pressed on a given list, return the selected row or -1, and clear both selection and current index. Each window then wires up its list in one line. It also drops its eventFilter override, the header declaration and the QKeyEvent include. frmTel keeps its own filter for the Tab handling but loses the Delete branch. The clear helper should keep the old intent that nothing stays selected after a removal, so a second Delete or drop can't take the next item. frmTel now gets the current index reset as well, which it didn't before. For frmDone, lstDone_KeyDown simply uses the row helper and checks for a negative row.

A test should press Delete on each list with and without a selection. It should check that the confirmation appears only with a selection, that the right row is removed, and that the key event doesn't go on to the view. After a removal in the trash, schedule and phone-book windows, no row should be selected or current.